The owner for BSTRs is private to the HTML viewer, so other Win32 code that gets strings from COM calls has to copy it or free them by hand. It also leaks: if a call writes into an owner that already holds a string, the old string is never freed. Fix both.

Today the HTML viewer's source defines ScopedBstr in its anonymous namespace. It has constructors from nothing or from a std::wstring, frees with SysFreeString, cannot be copied, and has get() and Receive(). Receive() just returns &text_. If the owner is reused for a second out-parameter call, the earlier BSTR is overwritten and never freed. The header of non-copyable Win32 owners already holds ScopedComPtr and its siblings, so a shared BSTR owner belongs there. Keeping a private copy per file would keep the same leak in every copy.

In the header I need <oleauto.h> after <windows.h>, plus <string> for the constructor. <utility> is already there, so I can use std::exchange. Receive() should free the held string and reset it to null before returning the address. SysFreeString accepts null, so the default-constructed case costs nothing. The viewer then drops its local class and uses this one, and it must reach the header, which still needs a check. A test should pin down that get() is null on a default-constructed owner, that Receive() on an owner built from text leaves get() null until the callee fills it, and that a filled owner reads back the text it was given.